At process exit the driver's heartbeat and setpoint threads can still be running while the HAL's state is being torn down. They use that state until their owners join them. Unload has to stop both threads before the HAL goes away, or shutdown can crash.

This translation unit defines every process-wide driver object, so load builds them in the order written and unload destroys them in reverse. That is why the heartbeat thread stops before the setpoint thread. The HAL is different. It creates its state on first initialisation and destroys it at exit, before every static object that was constructed earlier. If nothing in here initialises the HAL before the thread owners exist, the HAL's state is probably torn down while those owners still have live threads that use it.

The simplest fix relies on the ordering this file already guarantees. I define a const bool at namespace scope just above setDriverLock and setDaemonOwner, and initialise it by calling HAL_Initialize(500, 0). Because it is constructed before the setpoint and heartbeat owners, the HAL's state outlives both of them. Initialising is idempotent, so it does not matter if another component has already done it. I keep the call in a small helper in an anonymous namespace and update the header comment to say why the order matters. Other owners, such as the function-local low-level daemon owner, need the same treatment. A test should start both threads and check that the process exits cleanly.